In the input file overview, the selection's end time label sits on the bottom edge, left of the end line. When a segment ends around where the title "Input File Overview" is drawn, that label overlaps the title and both become unreadable. The end time should move up above the title wherever the two would meet, the same way the analysed range's caption already does.

Today frameAndTitle draws the title at kTitleInset. If the "Current Analysis" caption starts left of the title's right edge (title advance plus an inset on each side), it is drawn at kTitleInset plus the title font's height instead. That check lives inline and covers only the caption. KVWaveSegmentView::drawSelectionLines draws the end time with labelEndingAt at a fixed 23 from the bottom. Nothing stops it from landing on the title when the end line is near x = 300. I'll pull the test out into a static OverviewPainter::clearOfTitle(title, left, yFromBottom). It returns the title's top when the label's left edge falls within the title's span and yFromBottom is below that top. Otherwise it returns yFromBottom unchanged, so a label already higher up is not pulled down. Being static, the view can call it with a shared kTitle constant, which frameAndTitle also receives.

The end label is right-aligned, so its left edge depends on the clamping labelEndingAt does. I'll add labelLeft, which keeps the label between kLabelInset and the width minus kLabelInset. The view can then test the same left edge the painter will actually use. The test should draw a three-second segment ending at 3 s (end line near x = 300) and check for label pixels above the title left of the line. The existing caption checks must still pass.